When the power is cut partway through a durable file replacement, the temporary "<name>.new-…" file stays in the folder forever. These files pile up over many cuts. The next replacement of the same file should clear its own leftovers. It must not touch other files' leftovers.

Right now `replace` writes the bytes to a fresh temporary beside the target. The name is the target's file name plus ".new-" plus 12 characters taken from a UUID. It then renames that file over the target. If a cut lands between the write and the rename, the temporary is orphaned. Every later call picks a new random name, so nothing ever cleans it up. Cleaning up at startup or with a global sweep would need to know every managed file. It is simpler to do it per file. Before writing, I list the folder for "<target>.new-*" and remove each match through the `Disk`, so the test disk sees those removals. I include hidden and system entries. The list comes before the new temp exists, so the new one is never caught.

This relies on one writer per file, so the header comment should say so. The infix goes into a shared constant. The test should pin three things: the stale sibling of the same file goes, the new content lands, and another file's "access.ini.new-…" leftover survives.